A URL or the shell can switch the popover to another tab while a dialog from the current tab is still open. Examples are the History tab's "Clear History" confirmation and the Phrasebook's CSV export file dialog. The switch destroys the old tab view, but its dialog can still be answered, and under ASan answering it touches a view that no longer exists. The dialog should stay usable after its tab is gone. Confirming should still clear the stored and shown history. Accepting the export should still write the phrasebook's CSV to the chosen path. The popover should stay on the tab it was switched to.

When the model's tab changes, the popover replaces its tab view, and the old view is deleted later through deferred deletion. The confirmation from HistoryView and the export dialog from PhrasebookView are probably still tied to their view, either by parentage or by handlers that reach back into the view. Once the view goes, two things can happen. The dialog may vanish with it and drop the user's choice. Or the answer may run code on a freed object, which ASan reports. A user who follows a link while the "Clear History" question is up should not have their click ignored, and the app should not crash.

One option is to close every open dialog whenever the tab changes. That silently throws away what the user was about to confirm. Another is to refuse the tab switch while a dialog is up, but a URL or the shell can't sensibly be refused. I'd rather have the dialog belong to the popover, which outlives the tab views, and have its answer work only through the model: clearing history through the store and model, and exporting with the model's exportCSV. Nothing in the answer path should touch the view, and answering should not switch the tab back.

The test needs several steps. Open the history tab and click its clear button to bring up the confirmation. Switch to the phrasebook, start exportCSV, and switch again to the cards tab. Then flush DeferredDelete events so that QPointers to both views become null while the dialogs stay alive. Clicking "Clear History" must leave both store.history and model.history empty. Accepting the file dialog after selecting a path in the temporary directory must write exactly model.exportCSV() as UTF-8, and the model's tab must still be cards. The test reaches the dialogs through the views' confirmation() and exportDialog() accessors, so those have to stay available and return the live dialogs.